Each time an entry or a relation is saved, the relation graph page reloads. On a world of about twenty thousand entries and forty thousand relations, that reload is slow, because the graph is rebuilt from the whole world even after a one-row save. The wanted outcome: after a small save, the next graph answer reflects the change and costs roughly what the change touched, not what the world holds. The answer must still match a full read, including after saves from another connection or after module changes. This matters because every save in a large world makes the page wait.

Today the file keeps one finished GraphSource per SQLite connection. It finds it through a registry keyed on the raw handle, and a dummy SQL function on that handle frees the kept source when the connection closes. The source stays valid while sqlite3_total_changes64 and PRAGMA data_version hold still. Any change at all, even one entry title, drops it, and readGraphSource rereads the world, its modules and every entry and relation. There is also keepGraphSourceCurrent, which re-stamps the version after a write the caller knows does not matter. The all-or-nothing check is the cost: in the save-then-reload pattern the cache never pays off.

I want to keep rows instead of the finished source, and to learn which rows changed. The store's change notification, the listener behind store::storeChanges, reports rowWritten(table, rowid) for this connection's writes and everythingChanged() for anything it cannot itemise. I take that as covering commits of other connections, since after changes.check(*db) those arrive as everythingChanged. The digest lives on that registry under the name "relationGraph", so its lifetime follows the connection without my own handle map and destructor trick. A finer-grained data_version scheme is not worth it, because data_version cannot say which rows changed.

The digest keeps the world, its modules in order, the set of modules with entryRef fields, entries by rowid, and relations by id in a std::map so the graph takes them in id order. It also keeps a rowid-to-id map for relations. A dirty entry row is read again by rowid and kept only if its worldId still matches; otherwise it is dropped. Relations need care. If a relation is deleted and inserted again under the same id, it gets a new rowid. The old rowid's dirty mark must then remove the relation only if it still owns that id, or the fresh row could vanish, depending on the order the set is walked. Writes to worlds or modules set a structure flag. I reread only the world and modules, unless the set of modules with reference fields changes; then every entry is read again, because field values and title sort keys are kept only for those entries. Past 4000 dirty rows I give up and read everything. A world switch also rereads everything, and so does a failed read: the catch clears loaded and rethrows, so nothing is kept half-read. I count whole reads in wholeReads.

To avoid parsing whole documents, each column comes out through json_extract guarded by json_type. Non-string members read as absent, as the page already treats them. Tags and fieldValues arrive as JSON text and are parsed only when their type fits. Lower-cased search texts, the trimmed type and the zh sort key are computed once per row at read time.

Elsewhere, the graph header drops readGraphSource and readEntrySearchTexts. It gains GraphEntryRow, assembleGraphSource (which reads nothing) and lowerRelationTexts, plus the new lower-cased and position fields. Field reference links take a vector of sources rather than Json. Any callers of keepGraphSourceCurrent still need a look. graphSourceWholeReads replaces it, and the benchmark uses it.

Tests should pin several things. An entry save and a relation save each leave wholeReads unchanged, and the answer equals the one from a fresh connection. A relation deleted and recreated under its id survives. An entry moved to another world disappears. Adding a reference field to a module forces a full read. A write from a second connection is picked up.